Reading a picture's size from its header handles the formats that Qt reads through one case per format. Each case repeats the same call with its own format name and a separate "take the largest image" flag that only icons should set. WebP adds its own early return. Adding or changing a format means editing several matching places, and the flag can drift out of step with the format it belongs to. I want one path for all Qt-read formats, with the same results as today: the same sizes, the same largest icon image, and WebP's EXIF orientation applied.

Today TurnedSizeFromHeader switches on FormatOf(path). JPEG and HEIF have their own readers, and WMF and EMF go through MetafileSize, with the branch calling FormatOf a second time just to choose between the two. Every other format gets its own case that calls QtReaderSize with a format string and a bool meaning "look at every image and keep the largest". Only Icon passes true. Webp returns early because its orientation comes from the EXIF chunk after the pixels, read with WholeFile and WebpExif, not from the Qt reader. The others break out and share the final TurnedSize call.

The string and the bool both follow from the format, so I want QtReaderSize to take the Format itself. A small mapping from Format to Qt's name supplies the string, and the icon behaviour becomes a test of format == Format::Icon inside the reader. That way they cannot disagree. I considered keeping a table of names and flags per case, but that still leaves the caller spelling out something the format already implies. With the mapping, the switch only needs cases for the formats that do not use Qt. Everything else falls through a default into one shared tail that reads the stored size and orientation, then replaces the orientation from the EXIF chunk for WebP only. I also compute the format once and reuse it in the metafile branch.

One edge needs care. The name mapping ends in a default that returns "webp", and the switch now sends every unlisted format to the Qt reader. If Format has any value besides the ones handled today, it used to leave the switch with an empty stored size. It would now be opened as WebP. That still needs a look at the enum before I rely on the default. WebP's orientation still ignores whatever the Qt reader reports and is overwritten by the EXIF value, as before. Icons still compare areas as qint64, so large sizes do not overflow.

No callers change, because TurnedSizeFromHeader keeps its signature and QtReaderSize stays private to the namespace. Its other uses, if there are any, probably need a check too.

Tests should pin down that behaviour stays the same. For each of PNG, GIF, TIFF, BMP, icon and WebP, the header size should match a full decode. A multi-image icon should report its largest image, not its first. A WebP carrying an EXIF orientation that swaps the axes should come back turned. WMF and EMF should still report their metafile sizes and fail with the given cause when the size is invalid.